Parsing name/value lines is slower than it should be on tables that mix the "REG = 1" and "REG: 1" forms. The name scan handles each form well alone, but alternating between them costs time on every line where the form changes. I want these mixed tables to parse as fast as uniform ones. The results must stay exactly the same: names, values, trimming, inline comments and the missing-separator fault should all behave as they do today.

Today `find_separator` steps byte by byte through the name, using `name_stops`, which marks the end of text, newline, "=", ":", ";" and "/". With "REG: 1" the loop leaves at the colon. With "REG = 1" it runs past the blank to the "=". Which byte ends the loop therefore depends on the form, so in a mixed table the loop exit is probably mispredicted at each change of form. My fix is to make the blank a stop too. Then both forms leave the loop at the same position. From there I step over one blank without a branch and check for "=" or ":". If the byte is a blank with no separator after it, the loop simply continues.

Behaviour must not change. A blank inside a name ("MY REG = 1") continues. Several blanks continue until the last one before the separator. A blank before ";" continues, and the ";" itself is then judged by the existing white-before-comment rule, as before. Tabs are not stops, so the loop still runs on to the separator as it does now. After the separator is found, the name is trimmed back. I do the same branchless trick there, dropping one trailing blank before calling `before_white`. I need to guard the case where the separator is the first byte ("= 1"), so I never read `name_end[-1]` before `start`.

Tests should pin down that names and values come out unchanged for "REG=1", "REG = 1", "REG: 1", "REG  = 1", "REG\t= 1", "MY REG = 1", "REG ; comment", "REG // comment", "= 1", and a line with no separator that still records `no_separator`.